On the forty-pointer image, where sector 2 of track 0 is written twice, the DOS reads all forty sectors but the main window gives them only 31 indexes. Any sector past the 31st pointer, such as sector 35, cannot be reached from it. The main window should show every sector the DOS reads, each under its own index. It should also report the repeated sector number in the problems list, so the user can see and inspect both copies.

Right now the main window for this image reports 31 indexes. Only " 0" is in Combo1, and List2 holds only the data-CRC message. ShowSectorAt({0,0,35}) fails while sector 30 shows at index 30. So the walk stops before the pointer table is used up, probably around where the second sector 2 sits or where a limit cuts it off. That still needs a proper look. What I want is one index per pointer. The two copies of sector 2 take indexes 2 and 3, and every later sector moves one index on. Index 39 then shows sector 38, index 3 shows the second copy of sector 2 (256 bytes of 0x77), and sector 35 is found at PresSecnum 36. The first copy at index 2 keeps its bad data CRC and its pattern bytes. I also want List2 to gain "track 0 has two sectors numbered 2", so the duplicate is reported rather than hidden.

A duplicate sector number shouldn't make a small image look foreign. So the Plausibility judgment should leave images with fewer than a set number of entries alone, and should only react to repeats when more than three entries in four repeat. Other callers of that check, and the CLI sector listing, need checking for fallout. The test should pin the 40 indexes, both List2 lines, both copies of sector 2, index 39, and the lookup of sector 35.